The main window builds both archive file dialogs, Open and Save, at start-up, even when the user never opens one, for example when an archive is opened from the command line. That is wasted start-up work. Each dialog should be made only when it is first needed, and it should still show the archive already opened, along with the current language's titles and filters.

Right now the constructor calls makeArchiveDialog twice. Each call creates a QFileDialog parented to the window, named OpenDialog1 or SaveDialog1, set to ExistingFile and AcceptOpen, with the built-in filter. applyTexts then pushes translated filters and titles straight into both dialogs. openArchive probably also points the dialogs at the archive it opened, which would explain its comment about relative names; I still need to check that. So every caller expects a live dialog.

Putting null checks at each call site would spread the logic around. Instead I'll keep each dialog behind a small member object. It takes the parent, the object name and the title, and it remembers the filters, title and selected file that callers set. It creates the QFileDialog with those settings the first time dialog() is called. Because of that, openDialog() and saveDialog() can no longer be const. openFromDialog and the save path go through dialog(). ExistingFile and AcceptOpen must still apply, since Save patches a slot in an archive that already exists.

The test should open an archive after start-up settings load and check three things. First, the window has no QFileDialog child yet. Second, openDialog().selectedFiles() is the archive's absolute path. Third, exactly one dialog exists afterwards.